The code's constant names use two different styles. Some constants use a k-prefixed camel case, such as the environment settings table, the test stride, the benchmark sizes and the output log's viewer cap. The project wants constants in upper snake case, so these should be brought in line. One naming style makes the code easier to read and grep, and new code has a clear pattern to follow. Behaviour must not change.

The header declares the table of every environment variable the program reads as the constexpr array kEnvSettings. env_setting indexes into it by the variable's enum value. env_settings_in_order walks it to check that each entry sits at its variable's index. The header's opening comment also names the table. I'll rename it to ENV_SETTINGS in all of these places, comment included, so the prose matches the code. The entries, the fallbacks such as "5000", the indexing and the order check stay exactly as they are. This is a pure rename, not a new accessor or an alias: keeping the old name next to the new one would leave the mixed style in place.

Other code uses the table too, so it has to move in the same step. The env test iterates the array to check that names are unique, and its local kNone becomes NO_VALUE. While I'm at it, the same convention reaches kStride, kMaxSendBatch, the benchmark's kBytes, kPiece, kPieceShift, kDials and kRuns, and OutputLog::kViewerCap. Any remaining k-prefixed references elsewhere probably still need a search before building. No new test is needed. The existing ones, the uniqueness check and the order check, should pass unchanged, and a clean compile confirms that no old name remains.